When the network acceleration ends while the service still runs the tunnel, the front end stops waiting as soon as the view says "Off". The program can then exit before the service has put the routes back, leaving the routing table changed. The front end should wait until the service confirms the stop is finished.

Today RemoteNetworkSession::stop sends protocol::Stop with no answer handler. networkStart then runs the loop until the view reads NetworkSessionState::Off or the connection drops, and exits. The view can turn Off before the service's stop steps are done, meaning the interface is gone and the delete list is applied. The service is being changed to answer Stop only once its sessions are idle or a deadline passes, so the answer is the signal to wait for. I count the outstanding stops in a shared_ptr<int> and decrement it in the answer callback through a weak_ptr, because the session may be destroyed before the answer arrives. stopPending lets networkStart also wait for that count to reach zero.

A counter instead of a bool covers repeated toggles. A dropped connection or the existing 30-second limit still ends the wait. Tests should check that the wait holds until the Stop answer arrives, and that an answer arriving after the session is gone does nothing.